When an output item's text is changed by the tag filter, or has blanks to trim at its ends, its record values merge with the template text. They can then be searched again for placeholders or escaped for the wrong place. The value should still be filtered and trimmed, but its record values must stay apart from the template text.

OutputValue keeps the item's text as it is only when trimming and FilteredText leave it unchanged; in that case the writer still knows which parts are values. In every other case it falls back to GetItemValue(run, table, index). That result is probably a flat string in which the record values are no longer marked. A record value that contains placeholder-like text, or raw quotes inside a quoted attribute, can then be read as template. So the fix belongs in that fallback branch, not in the check before it.

I will add a helper, FilteredPieces, declared next to Slice and InsertedAt. It fills the text, applies the item-value treatment (the tag filter and end trimming) and keeps the result filled, so each piece stays tagged as value or template. Re-marking values after a flat filter would have to guess where values begin and end. The other piece-wise helpers, such as InsertedAt and ConvSpaceToNBSP, also need to respect value segments, so I will look at them together. Tests should cover three things: an item with leading blanks whose record value holds placeholder text, which must not be substituted; a value with quotes inside a template attribute; and an item the filter alters, which must still come out filtered and trimmed.